The app reads no MIDI from outside. Keyboards and network MIDI sessions do not reach the instrument, and the instrument's MIDI output goes nowhere but the delegate. Live play should accept MIDI from connected sources. MIDI should be set up at launch and closed cleanly at shutdown.

Today AppDelegate's launchSetup only configures the audio session: playback, 48000 Hz, then active. A refusal is logged as "Error: ..." and the later calls are skipped, and the function always returns true. terminateTeardown stops the current view controller's engine, if there is one, and deactivates the session. Nothing opens or closes MIDI, so the view controller's onChannelMessage and onSysEx have no caller from a real device. I make launchSetup bring up MIDI first: the client, the ports and the network session. It connects no source yet, because which sources to switch on depends on the front end. The headless live path connects every source only after the engine is known to be running.

Teardown closes MIDI before it stops the engine, so no message arrives at a stopped instrument. The audio-session steps and the always-true return stay as they are. ViewController becomes the MIDI connection's delegate, so it has to be owned through a shared_ptr, and the headless code has to stop holding it on the stack. A test should check that a missing PCM still gives the clear error and exit code 1, and that launching with no MIDI sources does not fail.